The RSS headline parser refuses the billion-laughs feed, but it probably still accepts other feeds that declare entities, such as a small internal entity or a reference to an external one, and returns rows from them. Any feed that carries entity declarations should be refused as malformed, with no headlines returned.

ParseRssHeadlines returns a TRssParse with a Status and a list of Items. The test WhatIsNoRssDocumentIsRefusedWithoutItems runs a set of fixture feeds (atom, billion-laughs, an HTML page, a truncated file, an empty file) and expects each to give TRssParseStatus::Malformed and no items. The billion-laughs case is probably refused because its expansion hits some size or depth limit. A feed with a small entity would stay under that limit, so it likely parses and yields headlines. An external entity would likely be resolved or silently skipped instead of refused.

Raising or lowering a limit would not cover these cases. I would rather have the parser reject any entity declaration in the document type as Malformed, so the parser never expands or fetches an entity. I need to check the parser and make sure it does not build partial items before the refusal, so Items stays empty. I also need two new fixtures, small-entity.xml and external-entity.xml. The test should pin down that both give Malformed with empty Items, the same as the existing refused inputs.